Databases under long names or deep folders misbehave today. If the program sits in a folder deep enough that a database's path, or its journal's path, goes past what the database engine takes, opening or writing fails even though the file system accepts the path. If a file's name is so long that a journal named after it cannot exist, a write fails partway, with a misleading reason. And a path longer than the system takes at all is reported as a missing file. These databases should just work where they can. Where they cannot, the user should be told the real reason, in plain words, before anything has been written.

As I read it, the recordset layer gives the file's path straight to the engine, and the engine takes paths of at most 512 bytes, the journal's name included. A database deep in a long program folder, which the file system opens without trouble, is probably unreadable to the engine or fails on its first write. Names are counted in encoded bytes, so a folder of Chinese names reaches the limit fast: each '长' is three bytes. The user likely gets a generic open error, or one that reads as a missing file, which sends them looking for the wrong problem.

For paths past the engine's limit, I want the database opened relative to its folder. That keeps the engine's name short while the file system still finds the file. I prefer this to changing the engine's limit, because that limit is built into the engine and I would rather not depend on how it is built. Whatever reaches the folder has to last for the connection's whole life, because the journal is created and deleted beside the file on every write, and a second connection to the same file has to work too. Anything process-wide, such as the working directory, would probably break the second connection, so I need to look at what the open path can hold per connection. Past 4095 bytes nothing helps. That case should be refused as kCannotOpen, with the path as the error's file and its byte count and the limit in the message, and never reported as "file not found".

The second case is the file name itself. A write makes a journal named as the file plus "-journal", which is 8 bytes, and the file system allows 255 bytes per name. Any name of 248 to 255 bytes can be read but can never take a write. Today the failure probably comes from the engine in the middle of the write, after edit state has begun. I want it checked up front and refused as kReadOnly, with a message that gives the name's length, the reason and the remedy. The record must stay out of edit mode and the file must stay untouched. A name of 247 bytes must still write normally, so the bound is exact.

Other code has to follow. The main window reports these errors through its own dialogs, so a copy into such a database and each edit-menu command must be refused before anything starts, with the same words. The window fixture needs a way to run the program from a deep subfolder, so it gets a subfolder member and a programDir() helper used wherever it used to take the temporary folder's path directly. The window-level tests go in their own file.

In this file I will pin down three things. First, a file under a folder past 620 bytes: I check that the engine alone cannot query it, then read it through Recordset, edit a row, add a row, confirm no journal is left behind, and read the result back through a second, read-only connection. Second, a 4205-byte path: I check the error number, the exact message and the reported file. Third, names of 247, 248 and 255 bytes: I check that each is read, that the 247-byte name takes the edit, and that the others give the exact refusal, stay out of edit mode and leave the file's bytes unchanged.

The long-folder helper should grow the folder in 180-byte steps until the encoded path passes the target. Each step stays within the per-name limit, and it reports failure if the folder cannot be made.